Several test programs and fixtures each build a ProgramFolders record by hand so that every program and user folder points at a scratch directory. Some of them also set a separate state folder. The copies are drifting apart, and the headers they include have moved to new module locations. Test folder setup should live in one shared place, and the includes should follow the current layout.

This helper program takes a folder from argv[1]. It fills a ProgramFolders by setting program, installedData, userConfig and userData to that folder, sets userState to a "state" subfolder, and calls SetProgramFolders. The autosave test fixture does the same. Other fixtures set the same four fields, sometimes one assignment per line, and leave userState untouched. The pattern is the same everywhere with small variations, so a new folder field would have to be added in every copy. I'm replacing each copy with one call, orv::test::UseProgramFoldersIn, declared in tests/support/folders.h. Its second argument is optional, for the state folder. That keeps the two variants: the autosave tests pass the "state" path, and the others pass only the directory.

Include paths also need updating because headers have moved. calprop goes under calendar/ui, richedit under richtext/ui, and paths under settings. These moves are probably mechanical. The behaviour that must stay the same is this: the autosave run still writes Kill.QVF and expected.QVF into the given folder, and its state still lands in the "state" subfolder. The existing autosave and recovery tests should still pass unchanged.